Making a renamed copy of a font rewrites all eight of the basic name texts (copyright, family, style, ID, full name, version, PostScript name, trademark), even when a text comes out exactly as the source already has it. The source's own records for those texts are thrown away and replaced, so a copy can differ from its source in places the user never asked to change. The copy should rewrite only the texts that actually change and keep the source's records for the rest. The report of texts cut to fit, and the PostScript name reported for the copy, must stay truthful.

Right now planCopy derives all eight texts from the boxes, turns them into a FullNameTexts, and passes that through nameStringsOfFullTexts. That function produces the finished NameStrings and, as a side effect, the list of cut name IDs. WriteRenamedFont then writes those strings into every slot. So nothing tells the writer which texts are unchanged. A source whose style or copyright the user left alone still gets those records regenerated from the derived text, and whatever records the source had for them are lost.

I want the plan to carry two things per copy. The first is the source's texts, sourceTexts, converted from the UTF-8 texts it was read with (probably the source's own names). The second is newTexts, an optional per slot that I fill only when the derived text differs from the source's. WriteRenamedFont takes both and can keep the source's records wherever a slot is empty. Comparing against the source in planCopy is cheaper and clearer than making the writer rediscover equality from encoded bytes. For slot 6 I have to compare after turning the derived text into a PostScript name with postscriptNameOf; otherwise a name that differs only before normalisation would count as changed. copy.postscript becomes the new PostScript name if there is one, or the source's if not.

The cut list can no longer be computed up front. What must be shortened to fit now depends on the records the writer keeps, so the writer has to return the cut name IDs. I add noteCut to turn them into field keys after each write. That means the loop over plan has to take PlannedCopy by non-const reference, and the single-file path has to record its cuts the same way. I drop the nameStringsOfFullTexts and postscriptNameBeyondWindows1252 calls from here. The write-side helpers that went with the old building (storage, UTF-16 encoding) are probably moving out with it, and verifyCopy now checks only the changed texts against what the reader gives back, rather than all eight against the asked names.

Tests should pin the following. A rename that changes only the family keeps every other source record byte for byte. The copy's records stay sorted by platform, encoding, language and name ID. Each changed text reads back exactly as written, and a restore still gives the source's names. A rename where nothing changes in a slot, the PostScript slot included, must not touch that slot. Cut reporting must still name each field shortened on the way into the table.